The car query window ("车辆查询") and the person/driver query windows each build their own check-box filter panel, 查询/Excel/退出 buttons, result grid and count label. Each also carries its own query-and-export logic. These are near copies of one another, so a fix or behaviour change in one has to be repeated in the others, and they already differ in small ways. The car query should become the same shared list window that the register queries use, set up for cars, and behave as it does today. Existing callers that reach its Excel button by that name should keep working.

Today TfrmCar_Q is a plain QWidget that does everything itself. For each entry of carQueryFilters() it creates a check box and either a LookupBox, loaded under guarded(), or a QLineEdit limited to the column's editLength. Choosing a value or typing ticks the box. The filters sit three to a row, and next to them is a column of 查询, Excel (disabled) and 退出 buttons, with a QTableView and a count label below. runQuery() refuses when refuseUnacceptedField() objects, builds a Filter from the ticked values, opens a ListCursor into a ResultModel with a trailing hidden ID column, fits the widths, selects the first row, sets the count text and enables Excel. exportList() returns without the export right, counts again and hands exportCarList to runExport.

RosterQueryWindow in the person windows is the same structure with its own layout numbers and its own Roster. That duplication is the real problem, not any single bug. I am moving both onto DocListWindow, which takes a query description, a Role and a caption. For the car query that means passing carQueryKind(), Role::Query and "车辆查询", and keeping setObjectName("TfrmCar_Q") so anything that finds the window by class name still works. I could have kept a small car-specific subclass that overrides only the filter panel. But then the query, count and export paths would stay split, and those are what drift. So the whole body goes, and the description carries the car specifics.

That puts a burden on the description and the shared window. The lookup-versus-text choice per filter, the editLength limit, the hidden ID column, carGridWidths(), the count caption, the refuseUnacceptedField check, the export-right check and the car export title all need a place there. I still need to confirm each one is covered by carQueryKind() and DocListWindow, not assume it. Child object names are an edge case too. GroupBox1, CheckBox1…, BitBtn1/2/3 and Label1 may be what tests or style rules look for, and I need to check what names the shared window gives them. The layout will probably follow the shared window instead of the fixed three-per-row, 150-pixel arrangement. I accept that as long as the controls and their order stay the same.

In the header, TfrmCar_Q derives from DocListWindow and drops all its members, its private filterValues() and the forward declarations it no longer needs. I keep one thing: excelButton() now returns exportButton(), because the car windows call that button "Excel" and existing callers use that name. The other accessors, such as filterBox, filterControl, queryButton, exitButton, grid, model, countLabel and filter, now have to come from the shared window. Callers and tests that use them need a look in case the names or signatures differ.

In the source, the QCheckBox, QTableView, exporting and resultmodel includes go, since only the query used them. QLineEdit, QPushButton and the layout headers stay for the editor window. carQuerySql, carQueryCount, carQueryFilter and exportCarList may now be reached only through the description, so I should check they are still used and not left dead.

Tests should pin down the behaviour that moved. The window's object name and title should be right. Editing a text filter or choosing from a lookup should tick its box. Excel should stay disabled until a query runs and then be enabled. The count label should show the caption plus the number, and the ID column should be hidden. Export should do nothing without the right. Finally, excelButton() should be the same widget as exportButton().